The log tests, stream tests and loader tests each keep their own copies of the same small helpers: hex byte strings, whole-file reads and writes, error-text capture, and a log-line builder. The copies drift in names and behaviour. Test code of every layer should share one set, so a fix in one place reaches all suites.

This log test file pulls ErrorText, FileBytes, Hex and PutFile from the logtest namespace. It also defines its own Line helper that fills an RLogLine and takes all six arguments. The log-lines test has a near copy of Line with defaults for Indent, Bold, Color and Time. The loader tests have WriteFile and ReadAll under different names. The stream helpers already hold Hex, FileBytes, PutFile and ErrorText, so I move that header to a shared TestFiles.h under tarn::test. That beats making logtest or loadertest the common home, since neither layer should own them. PutFile now returns the path, because the loader tests pass it straight on.

Here I include TestFiles.h, switch the using-declarations to tarn::test, and drop the local Line in favour of logtest::Line. That Line probably carries the defaults, and calls here that pass every argument still match it. The test to pin down is that every suite builds and passes unchanged.